The source tree does not consistently follow the project's formatting style. Some declarations and calls are wrapped even though they fit on one line, while some test lines run past the column limit. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this header, the declaration of QUORUserGetValidUserList2 is split over two lines, but the whole signature fits within the limit. The same drift shows up elsewhere. The normalise helper and QUORGroupDBCheckExists are wrapped without need. A condition in QUORGroupDBSet is broken early. In the GroupShare tests, several long EXPECT and ASSERT lines, such as the conf.find check for the empty section, go past the limit. It looks like files were hand-edited or formatted under different settings, so the layout no longer matches the configured style.

I'd rather run the formatter over all affected files in one pass than fix lines by hand. That keeps the result repeatable and catches cases I would otherwise miss. The work is whitespace only. Every signature stays identical, including the extern "C" declarations in this header, so callers and linkage are untouched. No new test is needed. The existing suite should build and pass as before. If the project has a format check, a dry run should report no differences afterward.